The API options test carries a 12000 × 4000 panorama case that encodes a large picture, runs the reference decoder over it and checks refusals and a 1/8 decode through C. It is slow and heavy next to the rest of this file, and it tests the side limit more than the options. Separately, the check that picks luma comparison for grey output keys on a bytes-per-pixel value instead of the stream's component count. I want this file to cover only the reduced sizes and formats, with the luma condition stated plainly, and its header comment to say so.

The file walks every format and scale through every entry point. For each stream `s` it compares the decoded image with `expected_pixels(s, format)`. The one exception is grey output from a three-component, non-RGB stream. There the result has to be the reference library's luma, so `is_reference_luma` is used. Today that branch is chosen with `s.bpp == 4 && !s.rgb`. Bytes per pixel is an indirect way to ask "is this YCbCr colour". What the branch depends on is that the source has three components and is not flagged RGB. I want the condition to read `s.channels == 3 && !s.rgb`, so that it names the property that matters. Before I rely on it, I still need to check that the stream description in the helpers carries a `channels` field holding the component count. I also need to check that every stream with `bpp == 4` really has three channels, so the set of streams taking the luma path stays the same. A four-component stream, if the helpers include one, must not fall into the luma branch, and `channels == 3` keeps it out.

The other part is `APanoramaDecodesWithARaisedSideLimit`. It builds a 12000 × 4000 grey picture at quality 50. It checks that `read_info` and `decode` refuse it with `WidthOutOfRange` under the default limit of 8192. It checks that a `Decoder` with `max_side` 11999 refuses it with the exact message text, and that the C open does the same with the 8192 message. Then it decodes at full size against the oracle, and it pulls 1500 × 500 DC values from the oracle to compare a 1/8 decode read row by row through `marivue_jpeg_decoder_next_row`. That is a lot of encoding and reference decoding for one test, in a file otherwise about formats and scales. It also mixes two concerns: the side limit and the scale path.

I am deleting the test outright rather than shrinking the picture. A smaller panorama would no longer exceed 8192, so the refusal half would lose its point. Lowering `max_side` instead would test a different thing than the test's name says. The side-limit checks probably belong with whatever covers limits and error messages. I should confirm that refusal by `read_info`, `decode`, `Decoder` and the C open, and the C interface passing `max_side` and `scale` on to a Decoder, are covered somewhere else before losing them here. If they are not, that coverage needs a home rather than vanishing silently.

The header comment currently lists "a raised side limit" among what the file covers. Once the panorama goes, that phrase is wrong, so the comment should start with the reduced sizes and every format. With the test gone, some includes or helpers used only by it may become unused, such as `std::clamp`'s header or the oracle DC helper. These need a look so the file builds cleanly without stray dependencies.

This sits alongside a wider tidying of the test suite. The info test compares a formatted frame string instead of pairs of fields. The command test's run and PNG helpers move into a shared header. The extended oracle test drops its per-row refusal column. None of those touch this file's logic, but they share the aim of keeping each test file to one concern.

For verification, the remaining `EveryFormatAndScaleHoldsTheStreamedPixelsThroughEveryEntry` and `GreyFromYCbCrIsItsLumaAtEveryScale` should pass unchanged in behaviour. The first must still route exactly the YCbCr streams to the luma comparison, and everything else, grey and RGB sources included, to an exact pixel match.